The main window offers no way to enter a character by drawing it. A user who meets a kanji they cannot type, and whose reading they don't know, has to leave the program to look it up. What is wanted is a "Write" button in the search toolbar, also reachable with Alt+W, that opens a handwriting pad. Choosing a recognised character from the pad should add it to the end of whatever is already in the input field and run the search at once. Reopening the pad should bring back the same window.

Today TfmMain::CreateActions builds three search actions, acRefresh, acBack and acFwd, gives them icons, and turns each caption's mnemonic into a window shortcut with QKeySequence::mnemonic. Each is wired through the `on` helper with the "The search" context. CreateControls places them on ActionToolBar1 beside the input field, and only the Refresh button gets text beside its icon. There is no route from the main window to a handwriting pad. The window class itself gets a forward declaration, the member and the public slot. The pad is a separate TfmWritePad class with a chosen signal, declared in gui/writepad.h.

I'll add acWrite with the caption "&Write" and put it in the same loop, so it gets Alt+W the same way the others get their Alt keys. I give it no icon. On the toolbar its QToolButton is set to Qt::ToolButtonTextOnly so the word shows. Without that, an action with no icon risks showing as an empty button. The handler goes through `on` with the context "The handwriting pad", matching how the other handlers are wrapped.

acWriteExecute creates the pad lazily and keeps it in writePad_, a unique_ptr, rather than building it in CreateControls. Most sessions never open it, and a lazy build avoids paying for the pad's setup at startup. Keeping one instance also lets the pad keep its state between openings. I'm writing the member so the pad's Setup is filled from the window's existing state: iniPath(), the registry_, and lambdas that read acSearchBoth->isChecked() and releaseDelayMs_. Passing lambdas instead of copied values means the pad always sees the current option settings, not the ones in force when it was first opened. The window is the parent. The pad is also held by writePad_, and that pairing needs a check. If TfmWritePad is a separate top-level QWidget, the unique_ptr and the Qt parent could both try to delete it. I still need to look at the pad's constructor to confirm ownership is handled. The accessor writePadIfCreated is there for tests, so they can reach the pad without forcing it to exist.

The chosen signal is connected once, at creation, so reopening the pad doesn't add duplicate connections. A chosen character is appended to edtInp's current text rather than replacing it, so several characters can be built up into a word. Then acRefreshExecute runs the search. Each later open calls show, raise and activateWindow, so a pad already open behind the main window comes to the front.

A test should check that Alt+W triggers acWrite. It should check that two triggers still give a single pad, whose pointer is stable through writePadIfCreated. It should also check that emitting chosen appends to existing input and fires a search. If chosen were connected twice, one chosen signal would append the character twice, so the test should also confirm a single emission appends it only once.